When a level is inserted into or deleted from a levelset, git diff of the text view shows every later level as changed. Each level's marker line carries its running position, so all of them shift. The diff should show only the level actually touched (plus the count), so levelset history stays reviewable.

Right now LevelsetText::of keeps a running qint64 counter. Every non-header part gets a line "level N", with the number incremented first, followed by its tile rows. Put a new level at the front and every following "level N" line becomes "level N+1". A forty-level file then diffs as dozens of scattered one-line changes instead of one block. The fix that fits is to write a bare "level" marker and drop the counter. I could try renumbering tricks or a diff driver that ignores the numbers, but the number tells a reader nothing that position doesn't, so it's simpler to not emit it. Header parts and notes keep going out unchanged.

The existing expected text in the unit test needs updating to bare "level" lines. I'll add an integration test. It commits forty distinct levels, inserts one at the front, and checks the git diff. It should remove only the ".db 40" count line, add nine lines (the count plus eight for the new level), and come out as a single hunk. I'll probably also check whether anything reads these marker lines back expecting a number.